When a mkdir, rm or rmdir gets no answer from the controller, dncctl reads the parent folder's listing and calls the command done if the listing shows the wanted state. That misleads when the state was already true beforehand. An rm of a file that was never there, or a mkdir of a folder that already exists, gets reported as "done" with exit 0, though the controller changed nothing. A lost answer should only count as done if the listing shows a real change. When nothing changed, the message should say so and the command should fail.

Today `TextCommand` sends the command and, if `nccmd::AnswerLost(code)` holds, hands off to `JudgeByListing`. That function calls `nccmd::LookUpRemote` once, after the fact. It works out whether the name is "there", meaning found, of the right kind, and in exact case for deletions. If that matches `kind.present`, it prints "done" and returns `kExitOk`. A name missing from a full listing is held back from that verdict. The flaw is that one listing after the command cannot tell "the controller did it" from "it was already so". An rm of a missing file therefore looks identical to a successful rm.

The only way to tell the two apart is to know the state before the command went out, so I have to take a listing then. I can't defer that until the answer turns out to be lost, because by then the command has already acted. `TextCommand` will therefore call `LookUpRemote` before `kind.send` and pass that lookup into `JudgeByListing`. This costs one extra listing per text command even when the answer arrives, which I accept for a verdict that is not wrong. I'd rather not trust the user's intent or skip the check for mkdir only, since both rm and mkdir show the same problem.

To keep the two lookups judged alike, I'll fold the existing rule into one helper that returns an optional bool. It gives nullopt when the listing failed, or when the name is not there and the listing is full, so it may lie beyond. Otherwise it returns whether the listing shows the state the command leaves. The exact-case rule for deletions and the lenient rule for new folders stay as they are.

The verdict then has four outcomes. If the after-listing can't tell, the message says why: the listing failed, naming the code, or the listing is full. If the before-listing couldn't be read, we can't tell either. If the before-listing already showed the target state, the message is "the listing of … showed/did not show NAME already before: nothing was changed". Otherwise it reports shows or does not show, then done or not done. Only the case where the state was absent before and present after returns `kExitOk`. Every other case goes through `ReportCode` and returns `kExitController`, with the result text built from the code and the message. The old "failed too … it may or may not have been done" wording to stderr changes shape a bit, so I'll check that the journal text still reads sensibly.

While in this file, I'll move `LastBlockLost` out to nccmd as `LastBlockAnswerLost`, taking a `uint64_t` size. That way the GUI can use the same rule instead of a copy, and `Put` calls it with `uint64_t(input.size)`. The header has to include the transfers header for `TransferResult`. The GUI's `JudgeLostAnswer` has the same after-only flaw. It should judge against the list view the user acted on, with the same "already before: nothing was changed" wording.

Tests should pin down two things. An rm of a missing file with a late answer has to exit 1 and print "did not show MISSING.NC already before: nothing was changed". A mkdir of an existing folder has to say "showed OLD already before: nothing was changed" and leave the folder in place. The existing cases must keep passing as well. The refused mkdir of TOOLONGNAME, for example, should still read "does not show TOOLONGNAME: not done", since the name was absent both before and after.